This GL editor test file sets up its own global test environment, which starts a virtual display and installs the loudness GUI library. It is linked into the same test program as the editor test file, which also registers an environment. That duplicate setup should go, leaving one shared environment for the program.

Right now this file defines a GuiEnvironment struct that derives from qiv::test::GuiTestEnvironment. Its SetUp calls the base SetUp and then LoudnessGuiLibrary::install(). The struct is registered through ::testing::AddGlobalTestEnvironment in an anonymous namespace. The comment I'm adding says LoudnessAudioProcessorEditorTest.cpp registers the environment for this test program. If that is true, the program ends up with two global environments: two virtual-display setups and two library installs. That is wasteful at best, and at worst the second setup clashes with the first or with teardown order. So I drop this file's environment completely, along with the includes it alone needed (GuiTestEnvironment.h and LoudnessGuiLibrary.h), and leave a comment saying where the setup lives now.

The other option is to keep this copy and remove the one in the editor test. But the editor test is probably the primary one, so it should own the setup.

I still need to confirm three things. First, that the remaining environment also installs LoudnessGuiLibrary. Second, that both files really build into the same executable. Third, that the GL tests still create editors and pump the message loop correctly with only one environment active.